The cross-check tests between the solver and the reference implementation never drive a search long enough to reach its limits. The iteration cap of 3999 and the clearing of the move memory once it holds 3999 records are never exercised, so a disagreement there would go unnoticed. I want a cross-check where the searches run past those limits and still give the same best cycle. It should also confirm that the cap was actually reached and that the memory was actually cleared at least once. Otherwise the test could pass without covering anything new.

Right now each network case draws its parameters through DrawParams, either the default set or a custom one, and installs them. Nothing in a case can force search B to run many iterations. The per-search budget comes from those parameters. In the small networks the series use, the number of iterations stays far below the 3999 that bounds a search, and below the 3999 records the move memory holds. The reference's MemoryCheckAndRecord has a clearing branch for `memoryUsed == 3999`, and none of the current cases probably reach it. The stage counters in StageCounts track memory hits, guarded skips and graph raises, but nothing about search length or clearings.

To make a long search, I want to override the drawn parameters rather than add a separate parameter-drawing path. I'll add a `longSearchFactor` to NetCase; when it is positive, RunNetworkCase sets firstLoop to 1, secondLoop to 2 and p2 to that factor, and does the same for the map set (mapFirstLoop, mapSecondLoop, mp2). Search B then runs about factor times n·n iterations. The test sets the factor to 4200/(n·n), so search B asks for more than 3999 iterations whatever n is, and the cap has to apply. Because `params` is modified after drawing, it can no longer be const. `ref.settings` is built from `params` afterwards, so the reference sees the same override.

The assertion about coverage needs numbers from the reference. StageCounts gains `longestSearch` and `memoryClearings`. The reference counts a clearing only when `reset == 0` and the memory is full, so explicit resets aren't counted. It updates the longest search from `iterations - counter + 1` on each pass after the stop test. AddCounts takes the maximum for `longestSearch`, because a sum of lengths would mean nothing, and sums the clearings.

The test resets g_counts. It runs a small series with the override and the extra arguments 20 and 2; I still need to check what RunNetworkSeries does with those. It expects every case to agree. It expects the longest search to be exactly 3999, which proves the cap is hit and not exceeded. It expects at least one clearing. An exact 3999 is a tight check: if the off-by-one in the reference's length count differs from the solver's loop, this will show it. I'll print both figures so a failure is easy to read.

Other series leave `longSearchFactor` at 0, so their parameters don't change. The override also sets the map loops, so a map-mode case in the series gets long searches too, not only network mode.